The data-driven tests across the suite spell out every column with its own QTest::addColumn call and read it back with its own QFETCH. Single-column tables also repeat QTest::newRow for each row. The column name and type end up written twice, in the _data function and in the test body, and nothing keeps the two in step. This is noisy, easy to get wrong, and makes the tables harder to read. I want each table declared in one compact statement and each row read back in one line, with the same rows, names and types as today.

Right now each data-driven pair states its columns one by one. In this file, diaryDates_data calls QTest::addColumn<QString>("text") and QTest::addColumn<QDate>("date"), and diaryDates then repeats QFETCH(QString, text) and QFETCH(QDate, date). Tables with three columns, such as notesAreHeldAsTheFilesLines and hostileCounts, repeat the pattern three times on each side. Single-column tables like noteFromPlainText_data, whatIsNoRegularFileIsUnreadable_data and saveFailingPartWay_data add one column and then a run of newRow lines, each with a lone value. Nothing ties a column's type in the _data function to the type in its QFETCH. A mismatch only shows up when the test runs.

I plan to put small helpers in a shared testing header that the test files include, in the kelto::testing namespace. Columns<Ts...>(names) declares several typed columns in one call. Fetch<Ts...>(names) returns a tuple that the test body takes apart with structured bindings, so the declaration and the read each take one line with the types side by side. For single-column tables, Column<T>(name, rows) takes name-and-value pairs and adds the rows as well, so the table reads as a list. Multi-column tables keep QTest::newRow with operator<<. Those rows are long and aligned, and reworking them into initializer lists would hurt more than help. A macro wrapper would be the other path the current code points to, but templates give type checking and work with structured bindings, which QFETCH cannot.

Since this file will use several helpers from that namespace, I'll swap the single using-declaration for TFailingDevice for using namespace kelto::testing. The other test files get the same treatment: they include the new header and replace their own using-declarations, such as Get/Put, RecordingOpener and typeText, with the namespace directive.

A few edge cases need care. Fetch must keep each value's real type: a bool column fetched as bool, qint64 budgets as qint64, QDate as QDate. Otherwise QCOMPARE may compare differently than before. Column<QString> rows with plain literals like "folder" must convert to QString just as the old operator<< did. The NUL-inside row has to keep its embedded zero, so the helper should take a T by value and not rebuild it from a C string. Row tags stay as written, so existing test names and any filters on them keep working. Where a _data function declares a column with plain QTest::addColumn beside the helper, as in some tables elsewhere, mixing the helper with plain QTest::addColumn has to keep the column order, because newRow streams values by position.

Tables whose columns are only partly moved, or whose bodies aren't rewritten here, such as saveFailingPartWay and whatIsNoRegularFileIsUnreadable, probably still use QFETCH in the body. They should keep working, since the column names and types don't change. I also need to check that `auto [a, b] = Fetch<...>` gives copies the later code can change where it needs to, for example wherever a fetched QByteArray gets written or edited.

For tests, the whole suite should pass unchanged with the same row count and names. That shows the helpers register columns in the right order with the right types. It is also worth making sure that a type mismatch between Columns and Fetch still fails loudly through QTest's own check, not silently. A deliberate mismatch tried once locally would confirm that Fetch goes through QTest::currentData rather than around it.